The morvik-cli image command has no help of its own. Its options are described only in one long paragraph of the program's overall usage text, and `morvik-cli image --help` is not understood as a request for help. Users should be able to ask for the image command's help and get a synopsis, a short description and one line per option, printed to standard output with a success exit. The usage errors for `--cache` and for a refused boot image also spell out their numbers by hand. These should follow the limits and sizes the engine actually accepts, so they cannot drift away from them.

Right now RunImage parses its arguments with ParseImageArgs. Any argument that starts with '-' and is not a recognised option is refused as a usage error, so `-h` and `--help` fall into that error path. The only description of the command's options is the image paragraph inside the overall usage text in main. That paragraph is being replaced by per-command help: the main file now builds its command list from each command's CommandHelp, and the shared header declares `extern const CommandHelp kImageHelp` along with IsHelpOption and PrintUsage. So this file has to define kImageHelp and answer the help option. Otherwise the program no longer links, and `morvik-cli help image` has nothing to show.

I'll define kImageHelp outside the anonymous namespace so the extern declaration finds it. The synopsis starts with the word "image" because main names commands by the first word of the synopsis. The description carries over the notes on folder contents going to the root, on Ctrl-C and on a failed image being deleted. The option lines list -o/--output, --volume, --joliet, --no-joliet, --udf, --iso1999, --boot, --dedupe, --cache and -h/--help. I'll add a `help` flag to ImageOptions. In ParseImageArgs, a help option sets that flag and returns true right away, and RunImage then calls PrintUsage(kImageHelp, out) before creating any burner or component.

Because arguments are read in order, a bad option before `--help` still reports its error, while `--help` returns before anything after it is looked at. That matches the rule plan follows, and I'll say so in the parser's comment. The help check sits after the branch that treats an argument as a path. So after `--` or as a lone "-", it is still a path, and `image -- --help` takes `--help` as a path. Missing -o or missing paths must not block help, and that holds because RunImage returns before it checks them.

The numbers in the error messages are the other problem. The `--cache` check writes 2 and 4095 in both the comparison and the message. I'll use kbp::kMinCacheSizeMiB and kbp::kMaxCacheSizeMiB, printed with %u; I need to confirm they are unsigned 32-bit values, and I'm assuming they exist in the headers this file already includes. The refused-boot-image message lists 2048, 1228800, 1474560 and 2949120 bytes by hand. The El Torito code now has its own header with a kBootMedia table, each entry holding an ImageSize and a What description. So I'll include that header and build the list from the table: ", " between entries and " or " before the last. That way the message can't name a size the engine refuses. The help text itself still says "2 to 4095" and "1.2, 1.44 or 2.88 MB" as plain prose; I'll accept that for now, since it is a static initializer.

Tests should check several things. `image --help` and `image -h` print the usage to out, nothing to err, and exit with kExitOk, even with no -o or paths. `image --bogus --help` still exits with kExitUsage. `image -o x.iso -- --help` treats `--help` as a path. The cache error for 1 and for 4096 shows the range taken from the constants. The boot refusal lists every size in kBootMedia in order, with "or" before the last.